After the books are compacted, the running copy must still visibly hold them. Compaction leaves a new books file, and a second copy started afterwards must still be refused rather than open books already in use. The compaction test should check this.

The single-instance check now identifies the books by their file as well as their name, using the device and inode from `DurableFile::fileId`. `BooksLock` takes its lock on the books file itself. Compaction probably writes a fresh file and puts it in place of the old one, so the lock taken at start-up would stay on the old, replaced file. Another copy could then take the lock on the new file and use the same books. The compaction path has to move the hold onto the new file, and I still need to look at how `DataMaintenance::Compact` replaces the file.

In the test I play the running copy. I take a `BooksLock` on `DataMaintenance::MainDatabaseFile()` and expect `Taken`, then run `Compact` as before. Afterwards I check two things. First, `held.holds()` still reports the main file. Second, a fresh `BooksLock` trying to take that file gets `HeldByAnother`. The second check matters: `holds()` could just be trusting its own record, while the fresh attempt proves the new file is really locked. The existing checks on threading, progress and refusal stay unchanged.